Every script-binding test fixture that drives Lua against an engine subsystem (particles, audio, the graphics engine, physics components, the font manager, and probably others) carries its own copy of the same setup and teardown. Each one registers the binders, initialises an hxScriptEngine over a 16 MB region it owns, registers the engine classes, and later releases the host and clears the static installers. Each also redefines the run and setGlobal helpers. These copies drift and make new fixtures tedious to write. The fixtures should share one script host so each file states only what is specific to it.

Today ParticleClasses derives only from ParticleWorldTest. In SetUp it calls hxScriptBindModule.registerScriptBinders on its own hxScriptEngine, asserts host.init over a `std::vector<unsigned char>(16 << 20)` region, and calls registerEngineClasses. It then runs one Lua chunk that both aliases the particle classes and defines an X function that prints the sixteen Matrix4x4 elements. TearDown releases the host and nulls hxScriptEngine::valueClassInstaller and engineClassInstaller. The class also defines run, two setGlobal overloads and an hxTestScriptObjects member. The audio, gfx, physics and font fixtures repeat all of this almost line for line. The physics fixture differs only in naming its region scriptRegion.

I want a shared TestScriptHost in tests/support/script_host.h that owns the region, the host and the script objects. It should offer startHost, stopHost, run and setGlobal. Each fixture then inherits it alongside its world fixture. I make that inheritance protected so the helpers stay reachable from test bodies without widening the fixture's public surface. A mixin fits better than a new base fixture because the bases differ: ParticleWorldTest, AudioComponentTest, SceneFrame, PhysicsComponentTest and EngineTest have nothing in common to sit under. Members like effectOf keep reading host.L, so the mixin must expose host under that name. startHost returns bool so ASSERT_TRUE still guards the init. TearDown calls stopHost, which must also reset the two static installers, because other suites depend on them being null afterwards.

I also split the particle chunk. The class aliases stay in the file. The matrix printer moves into a shared kScriptPrintHelpers string, since printing a Matrix4x4 is generic and other binding tests probably want it. I need to check that whatever names kScriptPrintHelpers defines (the particle tests call X) don't clash with globals the other fixtures set. Ordering matters in the other fixtures. Audio still returns early on a fatal failure from its base before starting the host. Gfx calls setGlobal only after startHost. Audio's TearDown stops the host before destroying the world, which has to stay that way.

The existing tests are the check. Every particle, audio, gfx, physics and font test should pass unchanged, and the particle tests that print matrices through X should produce the same text. A run of the whole suite should show no installer leaking between fixtures.